When a sales representative logs in, the login dialog closes and reports success without the representative ever picking a customer. The customer choice should happen inside the login. The dialog should only accept once a customer is chosen. If no choice is made, it should stay open so the representative can try again.

Right now, in evaluate(), a successful login stores the token in Bilgim and in bagim->Params. For a representative account it then calls ChooseCustomer(), which returns nothing, and accepts unconditionally. The dialog's own default is an empty lambda that assumes the choice comes from a separate window. So nothing ties the outcome of the choice to whether the login completes. I'll make ChooseCustomer return bool, where true means a customer was chosen. On false, evaluate() re-enables Button1 and returns without accept(). The false case covers a choice that ended the process, or one that could not be shown and already explained why. Because of that, the dialog shows no message of its own. The default becomes a lambda that returns true, and the opener (TForm1::showLoginDialog) supplies the real choice when it has one, probably wired from RepTools.

The std::function declaration in the header changes to std::function<bool()>, and the test seams have to return a value. A data-driven test should log in as a representative for each answer. It should check that the only step is "customer", that the dialog is accepted exactly when a customer was chosen, and that no other dialog appears. It should also check that Button1 is enabled again only when no customer was chosen.